When the library view is on screen, the set list is hidden behind the "Player" view, so a song row cannot be dragged into the set list at all. The user has to give up the drag, switch views, and has no way to bring the song along. A row dragged and held over the "Player" menu button should open that view by itself, the way spring-loaded folders work, so the drag can finish on the set list. A drop on the button itself should add nothing and should not press the button a second time. This needs a drag-and-drop test that covers it.

The test helper `drag` currently takes only two points. It presses at `from`, sends ten interpolated moves toward `to`, releases at `to` and pumps the message loop for 50 ms. That cannot express what I need to test. The drag has to go from a library row onto the menu button, wait there long enough for the button to open the other view, and then continue down onto the newly visible set list. So I am changing `drag` to take an initializer_list of points. It presses at the first point, moves in ten steps to each later point, pumps 50 ms at each stop so timers can fire, and releases at the last. I am keeping a two-point overload that forwards to it, so the existing tests keep calling `drag (a, b)` unchanged.

The feature itself goes in a menu button class that reacts to a drag hovering over it. I am putting it in its own header in the ui folder rather than special-casing the library table. That way any menu button can open a hidden target, and the drop target does not need to know which view is showing. The button should fire its normal click once while the drag hovers over it. It should refuse the drop itself, so that releasing on it adds nothing and does not trigger a second click. I still need to check the real app wiring, since the "Player" button probably has to become this new type wherever the menu is built.

The test builds the button standalone with clicking toggling its state. Its `onClick` counts clicks, hides `libraryTable` and shows `setListTable`. I place it at 580,0 with size 100 by 40 and start with the set list hidden. The path goes from a library row to the button centre, then 120 pixels below it, which should land on the set list.

The checks are: one click, one record in the set list model, and the title column reading "Dragged". A second drag from the set list row back onto the button must leave the click count at 1 and the record count at 1. The edge case this pins down is a drag that ends on the button: it must not add an entry or press the button again. The test removes the button at the end so the shared window stays clean for the other tests. If the hover delay turns out to be longer than the 50 ms pump, the test will show it, and I will adjust either the delay or the pause.